The game window is stuck at 1024 x 768. Players cannot resize or maximise it, and it reopens at that size every time. F11 is a one-way trip: it switches to full screen once and then does nothing more, and if the game starts full screen it does nothing at all. Players want a window they can size and maximise, a size that is remembered, and F11 to toggle between full screen and a window on each press. The game should also start the next time in whichever mode the player last chose.

Right now create_window asks for a plain ALLEGRO_WINDOWED display at a fixed 1024 x 768, retrying once after half a second. fit_view already scales and centres the 1024 x 768 scene to whatever size the display has, so scaling is solved for any size. The problems are that nothing lets the size change and nothing reacts when it does. On the main loop side, t.display_switched is set on the first F11 press and never cleared, and start_up presets it when the game starts full screen. switch_display always reopens in mode 1. That is why F11 works once or not at all.

For the window itself, I want ALLEGRO_RESIZABLE, a starting size taken from the stored window_width and window_height, and a floor of 320 x 240. I apply that floor both to the size taken from the stored values and through window constraints, so a bad settings file cannot open a useless window. Only a window that really opened counts as resizable. seam_open_screen clears the flag first, so full screen and the screen-sized window never write their size back into the settings.

A resize arrives as ALLEGRO_EVENT_DISPLAY_RESIZE on the outside-events queue. I handle it in binding_next_outside and pass it on as outside_resized. The handler acknowledges the resize and fits the view again. The kept_frame bitmap is the tricky part. fit_view normally probes whether the back buffer keeps frames. I would rather not probe again in the middle of a session, so fit_view takes a flag to skip the probe: if a kept frame already exists, it is destroyed and created again at the new size. Otherwise the back buffer goes on as before.

The bigger issue is that much of the drawing is incremental. clip_to_area limits drawing to changed areas, play_frame has quiet frames, frame_needed skips frames when nothing has changed, and show_final_result only draws when something moves. After a resize the previous frame is gone, so those shortcuts would leave black or stale regions. I'll add seam_frame_lost(). It stays true for the next two flips, because the frame under way may have started at the old size. The count only goes down on flips made while the game is not paused, since pause-screen flips are not the game's own frames. redraw.cpp stops clipping and clears drawing_area while it is true, and the callers force a full frame. The memory seam used by tests returns false, because its screen never changes size.

Saving the size needs care. A drag produces a stream of resize events, and writing settings for each one is wasteful. I remember the new size at once and mark it unsaved. binding_next_outside then writes the settings at most once a second, and seam_close_screen writes any last unsaved size. switch_display records fullscreen_setting and saves it, so the next start matches the mode the player ended in. The F11 handling becomes edge-triggered: display_switched follows the key each frame, and a switch happens only on a new press.

Tests should check the following. F11 toggles on each separate press and not while held. Each toggle alternates mode 1 and mode 2 and stores fullscreen_setting. seam_frame_lost is false on the memory seam. On the real seam, a resize makes the next frames draw whole. A size below 320 x 240 in the settings opens a window raised to that floor.